The separation tests have two helpers for one job. One runs the offered separation on a layer and checks that the picture and the bodies stay as they were. The other only measures how much the picture changed. The mask-separation test reaches for the lower-level one and builds its own split-by-masks callback just to confirm that forcing a split on a layer that is not offered would redraw it. I want a single helper that covers both the offered path and the forced split with its opposite expectation, so the tests read the same way and carry no hand-rolled splitting code.

Today the work is split in two. `pictureChangeOf` samples a grid of `step` layer pixels over what layer `layerIndex` drew, plus a margin. It records whether each point was drawn, calls whatever `separate` callable it is handed, and then counts two things for the layers with their video on: points now drawn differently (`changed`) and points lying inside two bodies (`shared`). It returns these counts in a small `PictureChange` struct. `expectSeparationKeepsPictureAndPlaces` wraps it with a lambda that calls `dispatchSeparation`, passing `separateLayerMasks` and `separateLayerShapes` as the two choices, and expects both counts to be zero.

The mask-separation test for crossing or combining masks uses `pictureChangeOf` directly. When a case is marked `splitRedraws`, it writes its own lambda calling `separateLayerMasks` on layer 0 and expects `changed` to be above zero. So the struct, the generic callable and the template exist mostly for that one caller. The test also has to know how the helper wants a separation handed to it, which is more than it should need to know.

My plan is to fold the measuring into `expectSeparationKeepsPictureAndPlaces` and give it a trailing `anyway` parameter, defaulting to false, after `step`. Inside, I define the two callbacks once, `byMasks` and `byShapes`. Normally the helper dispatches as before and keeps the returned kind. With `anyway` it calls `byMasks` directly, and the kind stays `SeparationKind::None`, which is honest because nothing was offered. The counting loop stays the same but uses plain locals. That lets `PictureChange`, the template and `pictureChangeOf` go away. I prefer this to keeping `pictureChangeOf` and only moving the callbacks: the forced split is a case of the same judgement, run on the same grid with the same drawn areas, just with the opposite expectation. One helper means the sampling cannot drift between the two uses.

The expectations branch on `anyway`. With it set, I expect `changed` to be greater than zero and return early. The `shared` check is skipped there on purpose: copies that redraw the picture are the reason the layer is not offered, and whether they also overlap is beside that point. Without it, both counts must be zero, as now. The failure messages still report the total from `points.size()`, so nothing is lost by dropping the `points` field. The header comment needs rewriting: it should describe the whole helper, state that the return value is None when the layer is not offered, and explain that with `anyway` the picture is expected to change, because that is why the layer is not offered.

In the mask-separation test, the `splitRedraws` branch becomes one call with `step` 2.0 and `anyway` true. Its comment can shrink to a line beside the field. The earlier call in that loop should stay ahead of the forced one, as it is now. It checks the offered kind while the scene is untouched; the forced split then runs on the same scene, which is fine when the kind is None, because nothing was separated. Any other caller of `pictureChangeOf` would break, so I still need to search the project for one.

As for tests, the existing cases already pin this down. Layers that are offered must keep their picture and have no shared points. Crossing cases marked `splitRedraws` must show a nonzero change when forced. It is worth confirming that a case with `splitRedraws` really does fail if the forced split happened to draw the same picture. That is the point of the `EXPECT_GT` check.